The end-to-end tests are flaky in a few ways. The command-surface test builds its reminders from the real clock, so when it runs near midnight the days it relies on shift under it. Tests that decide whether a settings or data file was "written anew" compare only inodes, and some file systems hand a rewritten file the inode just freed, which makes the check fail. Keys sent right after a window appears sometimes land elsewhere because the window does not have focus yet. I want these tests to pass reliably at any time of day, on any file system and under any window-manager timing.

Today the test helpers offer InodeOf, which stats a path and returns st_ino, or 0 on failure. Tests record it before an action and expect it to differ afterwards, on the idea that a rename-based write yields a new inode. That fails wherever the file system reuses a freed inode for the new file. I am replacing it with VersionOf, which returns the inode together with the modification time down to nanoseconds as one string, and an empty string when stat fails. The string form keeps the comparison a single EXPECT_NE, and the fixed-width zero-padded nanoseconds keep it unambiguous. The callers in the main-window and command-surface tests have to switch over.

For the clock, one editor test already uses libfaketime inline: it checks that the library exists, sets LD_PRELOAD, FAKETIME and ASAN_OPTIONS. I am moving that into UseFakeClock so other tests can share it, and returning false when the library is missing so the caller can skip the test. I also set DONT_FAKE_MONOTONIC, because an offset clock could push the steady clock below zero and break timers. On top of that, UseNoonClock works out the offset from now to noon today (Today() + 0.5 - Now()), rounds it to whole seconds, passes it as a signed offset, and returns a NoonClock carrying that shift in days. The test then builds its reminders from clock->Now() and the floor of that value, so yesterday, tomorrow and "a minute ago" all fall well away from midnight. Rounding to seconds means the shift I report matches exactly what libfaketime applies.

For focus I am adding Activate, which asks xdotool to activate the window with --sync and then polls getwindowfocus until it reports that window, up to 10000 ms, returning whether it got there. The small-screen help test calls it before each key sequence, and it also gets more time for the help window to settle.

The tests should pin down that a rewritten file always reads as a new version, that the midnight editor test still skips cleanly without libfaketime, and that reminders built from the shifted clock stay on the intended days.